A risk calculator's rows are per site, and each site's dose is a weighted sum of several organ regions' doses. Today the intake history computes only the regions the user selected, so a site that needs a region outside that selection cannot be formed. The history should also produce, for each person, yearly doses and lognormal moments per site. Each site is the weighted sum of its regions, with the worst extrapolation status among them. A site's regions are computed whether or not they are selected, and the selected regions alone stay the person's reported doses.

Right now `IntakeHistory` hands `selection_.selectedRegions` straight to `ReadAgeGroupBlocks`. The blocks for a nuclide and age group therefore hold integrals only for those regions. `ComputePart` loops over `doses.regionCount()` and fills low, high, tails and extrapolation for each of them. `AddMoments` runs only when `selection_.moments` is set. It sums an intake's parts into `intakeSum_` and adds one lognormal term per year and region. No other region is ever read, so a site built from regions 1 and 2 can't be formed when only region 1 is selected.

Selecting the union of all the sites' regions would widen the person's reported doses, and that would change the output files. So I keep a separate ordered list, `computedRegions_`: the selected regions first, in list order, and then any region a site needs that isn't already there. Because the selected ones come first, index j in the blocks still means selected region j for every j below `doses.regionCount()`. The existing per-region writes stay correct, and the extra regions sit at the end. In the constructor I also turn each site's region numbers into their positions in `computedRegions_`, keeping the weights, in `sitePositions_`. That avoids a lookup during the hot loop. The blocks are read once against `computedRegions_`, so each region is integrated once and both the region doses and the site doses use it.

In `ComputePart` I loop up to the larger of the region count and the computed count. I save each computed region's low, high and worse status into scratch vectors, and write into `doses` only for j below its region count. After that loop each site gets its weighted sum, accumulated in `Extended` before `Stored`, and its status is the worst of its regions' statuses. Sites take no tails. Those stay per selected region, as they are now. When `sites` is null, the computed count is 0 and the loop behaves exactly as before.

The per-intake scratch needs a second vector. I bundle both into an `IntakeParts` struct so that `ComputeIntake`, `HandOn`, `AddMoments` and the chunk in `Compute` all carry the pair. `ComputeIntake` resizes the site entry to the same first year and year count as the part, with one column per site. `HandOn` adds the matching site entry to `person.siteDoses`, and `AddPersons` shapes `siteDoses` and `siteMoments` when there are sites. For moments, an intake is still a single lognormal draw. All of one intake's regions scale together, so a site's term should be the lognormal term of its summed value, not a mix of separate region terms. I factor the part-summing and term-adding into two helpers and call them once for regions (when `moments` is set) and once for sites (when there are any). This also means sites get moments even when region moments are off. The call in `HandOn` then becomes unconditional, with the check moved inside `AddMoments`.

For edge cases: a site region that is also selected must reuse that region's index rather than be added twice, which `std::find` handles. A site can list its regions in any order. A run with no sites must allocate nothing extra.

The test should compute regions 1 and 2 as a plain selection, then compute again with only region 1 selected and a site weighted 0.75 on region 2 and 0.25 on region 1. It should check that the person still has one region, that each year's site low matches the weighted sum closely, that the site's moment mean equals its dose, and that the site status is the worse of the two regions. It should also confirm that some year actually reaches past the data, so the status comparison means something.